Uploading routes to an analyzer and downloading them back currently report nothing to the caller. Whether the user cancelled a dialog, declined to overwrite some routes, or hit a real error, the caller sees the same silent return. It can only guess from which messages were shown. Both directions should say how they ended: completed, cancelled by the user, finished with some routes deliberately not transferred, or failed. The code that starts a transfer can then act on the result, and tests can check the ending directly instead of inferring it from dialogs and files on disk.

Right now `UploadToAnalyzer` and `DownloadFromAnalyzer` return void. Upload has four early returns: the file chooser is dismissed, the analyzer is no longer an analyzer kind (it shows the ConnectInstrument error), `ListSubfolders` fails, or `container.Open` fails. Inside the per-route loop, three kinds of route go into `notUploaded`. The first is a name that is not a plain name. The second is a route the user declines to overwrite. The third is any route after `struck` is set. A storing error appends "name : error" and may set `struck`. None of this reaches the caller.

I'll return a small enum, `TransferOutcome`, from both functions. It gets its own header, since both directions share it. A bool isn't enough, because it would lump a cancelled chooser together with a full disk. A skipped overwrite would also look either like success or like failure, and neither is right. The values are kDone, kCancelled, kRefused and kFailed. Cancelled is for the chooser, or for route selection in download. Refused is for a clean run where at least one route was skipped on purpose. Failed is for any error.

In the upload loop the outcome starts at kDone. A local `refuse` lambda appends the name to `notUploaded` and moves the outcome to kRefused only if it is still kDone. Every storing error sets kFailed outright. So the order is failed over refused over done, whatever order the routes come in. This matters for routes skipped after `struck`: they go through `refuse`, but they must not downgrade an outcome that is already kFailed. A file full of bad names such as "..", "x/y", "" and "." next to one good one still stores "Good" and reports kRefused. The analyzer vanishing while the chooser is open is kFailed, not kCancelled, because the user did pick a file. Download maps the same way. A cancelled selection or save chooser gives kCancelled. An empty selection, a staging or create error, a packing failure, or a failed finish, close or commit gives kFailed. Only a committed file gives kDone. The closing messages stay as they are.

The download header declaration changes, and so does the upload declaration wherever it lives. The callers that start transfers still need a look to decide whether to use the value. The tests should pin each ending to its case. A normal two-route upload is kDone. The overwrite prompt gives kDone on Yes and kRefused on No. The bad-names case is kRefused. A size-limited drive is kFailed, and so is an analyzer gone after the chooser. On the download side, both cancel paths are kCancelled, a full disk is kFailed, and a successful pack is kDone.